The patch graph can only wire value and event pins between plug-in DSP instances, GUI halves and the outside world. Audio produced by one module cannot reach another module's audio input, and the host's own processing blocks cannot be added to a patch alongside plug-ins. Because of this, a patch file cannot describe real signal chains such as a plug-in feeding a level meter or a sound-file recorder. I want a patch to connect audio outputs to audio inputs, with several sources into one input summed, and to accept both plug-in instances and host-built blocks as DSP nodes. I also want a way to set a GUI pin the way a host restores a stored parameter.

Right now Patch stores raw DspInstance pointers in its endpoints and slots. Every connect overload but the GUI-to-GUI one, addDsp, schedule and scheduleStart takes a DspInstance. Connections only carry value bytes: carry forwards what a source sends to the connected endpoints, and a DSP input receives those values as Pending events. Pending distinguishes a value from the start event with a bool. Audio pins are not part of the picture at all. Each DspInstance owns its buffers, and nothing moves samples between them.

To let host blocks such as the level follower and the sound-file writer run next to plug-ins, Patch needs to work against an abstract DspNode. The DspInstance side already exposes that shape: activate, runBlock, audioBuffer, pins and setListener are all overrides, and SentPinValue and Listener move into the shared header. So in the header I swap every DspInstance in the public API, in Endpoint and in DspSlot for DspNode, and I include dsp_node.h in place of dsp_instance.h. Making Patch generic over a node type in some other way would spread templates through the whole thing. The virtual interface is already there, so I use it.

Audio connections behave differently from value connections, so I keep them in their own audioConnections_ list. carry should never try to send samples as bytes. Before a node runs, gatherAudio(to, sampleCount) copies each connected source's output buffer into the destination's input buffer. When more than one source feeds the same input, it adds them together. That means the input has to be cleared first, and probably only when it has at least one connection, so that a node still gets to fill its own unconnected buffer. The node also has to learn that the input is streaming from the sample where the connection is made. For that, Pending's bool becomes an EventKind with Value, Start and Streaming, and connecting audio queues a Streaming event at the current position_.

Ordering is the subtle part. gatherAudio reads whatever the source last wrote. If the source runs after the destination in dsps_, the destination hears the previous block. I record that in the header comment and do not reorder nodes inside Patch. Sorting belongs to whoever builds the patch, and the patch runner already promises to order nodes so that every connection runs from an earlier node to a later one, and to reject cycles.

The new share entry point differs from deliver. deliver acts as a user moving a control: the pin receives the value, and then whatever follows from that is carried. share acts as a host setting a stored parameter: the pin receives the value, and the value is also carried along the pin's connections as if the module had sent it. I still need to check how the implementation file carries values so that share does not deliver twice to the originating pin.

Tests should cover the following. Two sources into one input sum sample for sample. A node added after its source hears the current block, and one added before hears the previous block. The streaming event reaches the input at the connection sample. A value through share reaches both the pin and its GUI and DSP peers. The existing value tests should still pass when DspInstance is used through DspNode.